The dynamic update partition is mounted on a directory under /tmp, and the code trusts whatever already sits at that path. Any local user can create an entry there first, such as a link or their own directory, and so redirect or observe what the update writes. The mounted vfat payload also ends up open to other users, who could hold it busy and block the unmount. Unmounting can follow a link placed at the path. The mount point should be root's own directory and the mounted volume closed to others. If that cannot be ensured, the update should stop at once.

Today MountDynPartition takes MountDirectory(), runs "mkdir -p" on it through Run, and then MountWithRetries runs the mount command up to kMountAttempts times, pausing kPauseSeconds before each. Nothing checks what was at that path before. "mkdir -p" succeeds quietly when an entry of that name is already a directory, whoever owns it, and when it is a link to one. So a directory placed there by someone else, or a link leading elsewhere, becomes the mount target. UnmountDynPartition calls umount() from sys/mount.h directly on the path string, which also resolves through a link. The mount command runs with whatever umask the process has. A vfat volume mounted without permission options takes its file modes from that mask, so the payload can be readable, and enterable, by every user.

I want a step before the mkdir that makes the path root's own directory. KORSystem::MakePrivateDirectory does this. It removes anything else found there and creates the directory afresh. It reports ready, plus what it replaced or what remains. If it is not ready, I log what was found and raise VEKErrorCode::kPartitionNotMounted. I do not fall into the retry loop, because a pause will not fix an entry owned by someone else, and each new attempt only gives that entry another chance to be put back. When something was replaced, I log a warning and carry on. I keep the existing mkdir -p call. After this step it should be a no-op, and its error path still stands.

For the mask I could add permission options to the mount command line, but that ties the fix to vfat option names and to how the command is built. Running the command with a umask of 077 fits the existing Run style. RunCommandLineWithUmask sets the mask, runs the command and restores the previous mask. I call it through kPrivateMask. One caveat: umask is process-wide, so any other thread creating files during the mount probably gets the tighter mask briefly. That seems tolerable, but it is worth a look at whether this code runs while other threads are active.

For unmounting I switch to KORSystem::Unmount, which returns the error number rather than leaving it in errno and does not follow a link in the mount point's place. That lets me drop the sys/mount.h include and the errno read. The EINVAL meaning, "nothing is mounted there", keeps driving stillMounted exactly as before. I still need to confirm that Unmount returns the raw errno values, so that this comparison stays valid.

Tests should cover these cases. A symlink planted at the mount path is removed and replaced by a root-owned directory, and the warning is logged. A directory owned by another user is replaced too. When removal or creation fails, kPartitionNotMounted is raised without any mount attempt. A clean path produces no warning. After mounting, files on the volume are not readable by other users. The process umask is the same after MountWithRetries as before. Unmount with a link at the path does not act on the link's target, and a path with nothing mounted still yields EINVAL and stillMounted false.